The page list only accepts loose image files, one row per path. Users who keep comics as folders or as comic archives must unpack them by hand before they can build a book. Dropping or choosing a folder or an archive should add every page it holds, in order. An archive's embedded title and writer should fill in empty fields. A folder or archive with no pages should be reported and leave the list untouched. File names that are not UTF-8 must still open.

Today the form's image button, and the start-up path in addStartPages, append rows straight from QStrings, and the BookSource interface only offers pagePath. That means a page can only be a plain file, and a name that is not valid UTF-8 is damaged by the conversion. I want a single entry point on TForm1, addPages(position, paths, imagesOnly), that the button, drops and start-up files all use. It resolves every path first, opening folders and archives, and inserts only after everything has been read. Because of that, a folder or archive without pages throws and adds nothing. The paths stay as system bytes, encoded with QFile::encodeName, rather than going through Qt strings.

For the book, the form also overrides page(index), so the converter knows whether a page is a file or an archive member. The header needs optional and vector, plus a cached background colour for the empty preview pane. Tests should check that a failed folder or archive leaves the row count unchanged. They should also check that archive metadata never overwrites text the user has already typed in the title or author field.